The documentation of amountText says nothing about negative amounts or malformed fields, so callers cannot tell what a voucher amount with a minus sign, leading blanks or stray characters prints as. It should state that the sign is kept, that leading blanks are allowed, and how other text falls back.

Right now the comment on amountText covers only the plain case. An 8-digit field of 6 integer and 2 decimal digits prints as the integer digits without leading zeros, a comma, then the two decimal digits as they stand, with 00012345 and 00000005 as examples. It leaves open what happens to a leading minus, to leading blanks, or to a field that isn't a whole number at all. The file's general note already says that a non-finite or oversized field prints as its own text, trimmed. It makes sense for amountText to use that same fallback instead of inventing its own rule.

I'll describe the field as an amount in cents. A leading minus keeps its sign, so -0000099 gives "-0,99", and leading blanks are accepted. A sign inside the field, a letter, or a blank inside or after the digits makes the field print as its own text, trimmed. The implementation probably needs a look to make sure it really parses the field as a signed whole number and keeps the sign when the integer part is zero, because a naive split would print "0,99". Tests should pin down -0000099 → "-0,99", a field with a leading blank, a field with an inner minus, and one with a trailing blank falling back to trimmed text.